Some source lines run past the project's line-length limit. One is an assertion in the CLI streaming apply test, and another is a JSON dump call in the list command. They should be wrapped so the code fits the limit and reads consistently, with no change in behaviour.

In the streaming apply test, the EXPECT_NE check looks for the string "<kFiles> file(s), 0 unchanged, 0 refused" in r.err and streams r.err as the failure message, all on one long line. In RunList, the EntryJson(...).dump(-1, ' ', false, error_handler_t::replace) call is also a single overlong line. Neither line misbehaves. They only exceed the configured width, probably the clang-format column limit.

My fix is to break each line the way the formatter would. The streamed message goes on a continuation line indented under the assertion, and the .dump call chains onto the next line. I am not shortening the expressions by adding a local for the expected string or a helper. That would change the structure and draw review attention to what is purely a formatting fix. Arguments, search text and assertion semantics all stay the same, so there is no new test to write. The existing test still has to pass unchanged, and running the formatter over the rest of the project is worth a look.